The desktop test that checks the program during a run (busy cursor, Run greyed out, and both back afterwards) keeps the analysis waiting by handing it a named pipe as its data file and writing the data later. That only works while the reader accepts a pipe. Data readers should refuse anything that is not a regular file, and then this test stops working. The test needs another way to hold a real run open until it has inspected the window and then let it finish normally. The test should also no longer depend on POSIX file calls.

Today the test calls mkfifo for "slow.dat" in the temp folder and opens and runs it. After choosing Run, it polls open with O_WRONLY|O_NONBLOCK, which succeeds only once the run has opened the pipe for reading. That tells it the analysis has started. It then checks the busy cursor and the greyed Run, toggles a check box, copies Example.dat's bytes into the pipe, closes it, and waits for idle_passes to advance. The whole test rests on the reader blocking on a FIFO. The curve-set table reader now reports "is not a regular file (a named pipe)", and the data file reader probably gains the same rule. If so, the run fails at once instead of waiting, and the test no longer observes anything running.

I don't want to keep tricking the reader with a slow source of some other kind. Anything the limits reject, or anything that depends on timing, is fragile. The cleaner approach is a seam in MainWindow: a std::function member holding the analysis Run performs, defaulting to a lambda that calls brevantix_run. run_analysis calls it through the window instead of calling brevantix_run directly. The header then needs <functional>. Production behaviour stays the same, and a test can wrap the real analysis rather than replace it. The run still reads the real Example.dat and produces real results, so the checks afterwards on the Run control, the Run button and the results button stay meaningful.

In the test, the wrapper sets an atomic<bool> flag on entry, waits on a shared_future, then calls brevantix_run. The shared_future is captured by value so the stored function can be copied safely. The flag replaces the old pipe-open poll as the sign that the run has begun. go.set_value() replaces writing to the pipe. If an assertion bails out before set_value, destroying the promise readies the future as a broken promise, so the worker does not wait forever. The file then drops fcntl.h, sys/stat.h and unistd.h, and gains <atomic> and <future>.

The test should still pin down what it did before. The cursor is busy while the run is held. Run stays greyed even after a check box toggle, while Open and Quit stay available. Once released, the loop goes idle again within the 60000 timeout, the cursor returns to normal, and Run, the Run button and the results button are enabled.